Exponent-form output (E/D-style editing) writes into a fixed-size stack buffer. A large digit count d or exponent width e can produce more characters than that buffer holds. Large requests must be formatted correctly, and fields too narrow for the result must come out as asterisks.

Today put_exponent_as handles non-finite values through put_special and otherwise fills a stack array of buffer_size. It writes an optional minus sign, then "0", and then the fraction and exponent. Nothing ties that array's size to d or e, so a large precision or exponent width can overrun it. I will first work out the worst-case length: the sign, four fixed characters, d digits, and either e or 2 exponent digits. If w is positive and that length exceeds w + 1, I return put_stars early. The extra one allows for dropping the leading zero. That early return also avoids building a string that would be discarded anyway.

When a long field is truly needed, I switch to a heap std::string of size length + 1 once length reaches buffer_size, and keep the stack array for the common case. I prefer this to simply enlarging buffer_size, because no fixed size covers arbitrary d. The code after buf is set is unchanged, so it must only ever write through buf.

I still need to check that the estimate is an upper bound for every path, including the case where e is unspecified and a three-digit exponent drops the letter. I also need to check whether w == 0 means "minimal width" elsewhere. Tests should cover d far above buffer_size with w = 0 or a wide w, a narrow w that yields stars, and negative values right at the boundary.